The saved road graph records, for each place, only the road node it sits on. It keeps neither the place's name nor which town each road node lies in. So anything that reads the graph back cannot tell which place a drive passes through when it enters a town, or match a city by its name, without rebuilding the network. The file should carry both, and older files should be refused rather than misread.

Today RoadGraphFile stores nodes, arcs and each place's node, at version 1. Every count is checked against the byte size, and placeNode entries are checked to point at a real node. I want to add two things. The first is a name per place, stored as a 16-bit length followed by UTF-8 bytes. The second is an int32 per node giving the place whose town holds it, with -1 for none. Adding them changes the layout, so the version goes to 2 and old images fail the version check.

A single trailing byte count in the reader is no longer enough. Each name has its own length, so each one must be checked against what is left before it is read. Town entries have to be at least -1 and below the place count, or the file is refused with "a town of no place". The writer fills roadGraphBin from network.places and network.town.

In the round-trip test, "other version" now writes 3 and expects "version 3, not 2". I add a case that points a town at place 2 when only two places exist. The graph gets a non-ASCII name ("Çé") so the UTF-8 path is covered, plus a node with no town. The test should also compare placeName and town after reading the file back.